Some source files are not laid out the way the project's formatting rules want. Short functions are spread over several lines, and long lines are wrapped at inconsistent widths. Reformat this file so that it matches the shared style, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In this file, WeightAt and NeuronsOf are each a single return statement, but each one spans three lines. WeightAt returns the set's weight when it exists and 0.0 otherwise. NeuronsOf asks the layer for its neuron count. The project's formatter setup probably allows short functions on one line and uses a wider column limit than these lines assume. That would explain why the companion files are also rejoining signatures and conditions that were wrapped too early, and re-wrapping lines that run too long. Collapsing both helpers onto one line each matches that. I am not hand-tuning other spots in the file, because the formatter should decide the layout.

Nothing semantic changes. The bodies, the 0.0 fallback and CheckNode's bounds check all stay exactly as they are. So a test needs only to confirm that the file builds and that the existing tests still pass. A formatter check run over the file should report no further differences.